When a task gives an alphanumeric CNPJ in lower case or with punctuation, the company's XML folder should have the same name as for the upper-case form the access key uses. Otherwise one company's documents end up split across differently named folders.

Today `ArquivoDocumentos::pastaEmpresa` trims the CNPJ and passes it through `Limpa_Documento`. The header comment says this only drops ".", "-" and "/", so letters probably keep the case the task wrote them in. For purely numeric CNPJs this never mattered. With alphanumeric CNPJs, though, "12.abc.345/01de-35" from a task probably produces a different folder than the key's "12ABC34501DE35".

A helper already does the right normalisation. `CnpjSemPontuacao` drops punctuation and blanks and upper-cases the letters, and its own test turns " 12.abc.345/01de-35 " into "12ABC34501DE35". I'll use it here rather than upper-casing after `Limpa_Documento` locally, so the folder follows the same rule as the rest of the CNPJ handling. Because it drops blanks, the explicit trim can go. I'll also update the header comment to say letters are upper-cased. The test should check that lower-case, bare and space-padded punctuated spellings all give the same folder, "CNPJ-12ABC34501DE35/". The existing check that formatted and unformatted numeric CNPJs give the same path must keep passing.